When I type a search into the overview, the resource lists shrink to the rows that match, but nothing in a row shows why it matched. In a long name or detail, especially one shortened in the middle to fit, I have to hunt for the text I searched for. Each row's name and detail line should mark the matching stretches with a soft highlight behind the text that leaves it readable. That includes whatever part of a match is still visible after shortening. Rows with no match, and the rest of the row, should look as they do now.

Right now `ResourceRowDelegate::paint` draws the name and the detail the same way. It sets the font and pen, shortens the string with `elidedText` using `Qt::ElideMiddle` to the width of the box, and calls `drawText` with the single-line, vertically centred, unclipped flags. The status label is drawn afterwards with the detail font and secondary colour. The delegate does not yet know about any search, so it has nothing to highlight. It needs to hold a `ResourceFilter`, and the group and list views need to pass one down.

I'll move the name and detail drawing into one helper, `drawLine`, because both lines need the same treatment. The key decision is to elide first and then ask the filter for highlight ranges within the shortened string. The other order would mean mapping positions from the full text into the elided one, and the ellipsis makes that messy. Matching on what is actually shown means a match cut by the ellipsis marks only the part still visible. The cost is that a match spanning the ellipsis, or lying entirely inside the hidden middle, gets no mark. I think that's acceptable because the row still appears in the filtered list.

If there are no matches, the helper keeps the current path exactly: set the font and pen, then `drawText` with the same flags. Unfiltered rows and rows with nothing to mark look identical to today. If there are matches, I build a `QTextLayout` over the shown string. Each range becomes a `FormatRange` whose background is the palette's `Highlight` colour at a modest alpha, so the text on top stays legible in light and dark palettes. I lay out one line and centre it vertically myself from the line height, because `drawText`'s `AlignVCenter` no longer applies. I'll give the line the box width plus the font's `maxWidth`. The string already fits, but layout rounding might otherwise push the last glyph off, and the extra room keeps the "unclipped" behaviour of the old flags.

A few details need care. The filter's ranges have to be narrowed to `int` for `FormatRange`. The layout path never sets the painter's font, so `paint` must still set the detail font and secondary pen before drawing the status label rather than rely on whatever the helper left behind. The header needs the filter include, a setter, and a member.

Tests should check several things. A match in a short name is marked at the right offsets. A name shortened in the middle marks only the visible remainder of a match. A row with no match goes down the plain path. Clearing the search removes every mark. It is probably also worth a check that the status label keeps its font and colour after a highlighted detail line.